The fixture batch, which merges every installed fixture's glyphs and tubes into one lit mesh, holds all of its own OpenGL plumbing: the vertex layout, the normal-matrix transform, the 32-bit index guard, the buffer objects tied to a context, and the fixed-function state for drawing a lit, vertex-coloured mesh. Other drawings that want the same one-draw-call treatment would have to copy all of it. I want that mesh-merging and drawing to be reusable, with fixture batching looking and behaving exactly as it does now. Malformed glyphs with a negative vertex count must not break the build.

Today nyFixtureBatch does two jobs. It decides what belongs in the batch: the items of this frame, whether the set, generation, connector and scale ratio match the last build, and which glyphs and tube each fixture contributes. It also owns the lit-mesh mechanics. It keeps a Vertex struct of position, normal and byte colour, and a local normalMatrix that uses the inverse transpose of the upper 3 x 3, falling back to the 3 x 3 itself when the matrix is singular. An append lambda transforms and clamps each mesh's vertices and indices. It guards against more than UINT32_MAX vertices, uploads into QOpenGLBuffer pairs tied to m_context, and has a draw block that sets cull mode, specular, colour material and client states, then restores the current colour. Only the first job is about fixtures.

I am moving the second job into a class of its own, nyLitMeshBatch, which the fixture batch holds as m_mesh. Its interface follows how the fixture code already uses these pieces. canJoin(mesh, look) replaces the long eligibility test in canStandFor: triangles only, lit, untextured, enough normals and vertices for m_vertexCount, same cull mode and specular as the look. builtInCurrentContext() replaces the m_context comparison in upToDate. begin(vertexTotal, indexTotal), append(mesh, vertexCount, matrix, color) and end() replace the resize, the lambda and the upload. draw(look) replaces the state block, and triangleCount() backs the public accessor. I keep the two-pass structure, sizes first and then filling, so the arrays are still sized once and a same-size rebuild allocates nothing. I could instead give nyFixtureBatch a base class or make append a free function. Composition keeps the fixture-specific staleness checks apart from the GL resources and lets any other caller hold one of these meshes.

The new class has to carry over every guard the old code had. That means the per-mesh clamp to what the mesh holds and to what was counted, the clamping of out-of-range triangle indices to the mesh's own last vertex, the refusal to build past UINT32_MAX vertices, the fallback to client arrays when buffers cannot be created, and unbinding buffers afterwards because the rest of the view draws from client arrays. It also takes over releasing buffers. Since the destructor here becomes default and release() goes away, the new class must free its buffers only when a context is current, and must drop buffers from another context before refilling them, as build used to.

Colour now travels as a QRgb with the alpha forced to 0xff, matching the old fixed color[3] = 255. The byte channels should come out the same as the old shifts of item.color.

One edge case gets fixed along the way. size_t(glyph->m_vertexCount) on a negative count wraps to a huge value. vertexTotal would then exceed UINT32_MAX, but the old code resized m_vertices before that check, which would try a huge allocation. I clamp with std::max(m_vertexCount, 0) in both the sizing pass and the append call, as the tube's segment count already was. The GL headers, QOpenGLContext, cstddef and cstdint then leave this file, and the header loses the Vertex struct, the buffers and the context pointer.

Tests should pin down that fixtureCount and triangleCount for a given stage are unchanged. buildCount must not rise when nothing changed, and must rise after a generation, connector or scale change or a different current context. canStandFor must still reject textured, unlit, non-triangle or mismatched-cull or mismatched-specular meshes. A glyph with a negative vertex count must build without crashing and contribute no triangles.